The compound-file reader is getting a shortcut for streams whose sectors sit in one ascending run. The test files we build always lay streams out that way, so the other path never runs in tests: gathering a stream from scattered sectors into a copy. We need a way to take a generated workbook and scatter one stream's sectors while keeping its contents. Then both the compound-file tests and the BIFF walk tests can check that out-of-order files read the same.

The test helpers already have makeCompoundFile, fatEntryOffset and put32At, and every file they make stores each stream in consecutive sectors. I want a helper that takes such a file by value and returns a copy in which one directory entry's stream keeps its bytes but no longer lies in one run. The simplest layout that breaks the run is to reverse it. Logical sector k moves to physical sector start+n-1-k. Each FAT entry points to the sector below it, and the last one gets 0xFFFFFFFE. The entry's start becomes start+n-1. The helper uses the same sectors, so the FAT's size and the other streams stay as they are. A descending chain can never pass a "next equals previous plus one" check once n is at least 2. Adding a layout option to makeCompoundFile would be the other route, but it would make the maker more complex for one test need.

I read the sector shift from header bytes 30–31 and the first directory sector from offset 48. The entry's start sector is at +116 and its size at +120, using only the low 32 bits. The helper assumes a few things. The entry is in the first directory sector. The stream is probably large enough to sit in the regular FAT rather than the mini stream. It spans at least two sectors, because one sector reverses to the same file. The tests should assert that the result differs from the input. They should also check that streamSpan returns the scratch buffer for the reversed file and points into the file for the in-order one, and that the BIFF walk gives the same events for both.